The quick options sheet for a cloth item has a share button, but nothing checks what it puts on the share sheet. Tapping share should present the system share sheet with the item named as "brand, subtitle" in text, for example "Maison Orre, Linen shirt". Without a test, a regression in that text would go unnoticed.

The quick options sheet already exposes a share button under QuickOptionsVC::kShareButtonIdentifier. The existing tests in this fixture cover the list and the close button, but nothing looks at what share presents. I want a test that drives the real tap and then inspects the topmost presented controller. That way it checks what the user actually gets, not an internal call. To cast to kit::ActivityViewController I need the platform/ui/ActivityViewController.hpp header.

The test signs in and opens the sheet with an empty list, so no list rows get in the way. It sets the cloth item's title to "Maison Orre" and its subtitle to "Linen shirt" before tapping, so the expected string is known. After settle(), it asserts that the presented controller really is an activity view controller and that at least one of its activityItems() is of text kind and reads exactly "Maison Orre, Linen shirt". I search the items instead of taking the first one, because the sheet may also offer an image or a link, and their order should not matter.